The progress HUD over Google Drive listing and downloads cannot be dismissed. If the network is slow or stuck, the user waits behind it with no way out. The HUD should offer a Cancel button that takes the HUD down and stops the listing or download running behind it.

Today the presenter can show a HUD, but the only ways to hide one go through the queues: hideQueued and hideThroughGlobalQueue. The file browser only counts its HUDs in m_hudsShown and hides them through hideQueued. So nothing can take down one particular HUD right away, and that is exactly what a Cancel click needs. It also means that when a cancelled HUD has already gone, a later hideOwnHud would hide some other, unrelated HUD.

My plan is to let the presenter hide a specific HUD immediately. That call removes the HUD from m_huds under the mutex, points m_hud at the newest one left, and then hides it. On top of this I add a cancellable variant of showHud. It attaches a Cancel button to the HUD through ProgressHUD, and a click hides the HUD and then calls the caller's cancel. The button and the presenter each call hide(true), so hide probably needs to be safe to call twice; I should check that. The browser then keeps QPointers to its own HUDs instead of a counter. Its cancel removes that HUD from the list before calling cancelListing and cancelDownload, so a later hideOwnHud skips it. The cancel callback also guards with QPointer, because the presenter or the browser may already be gone. A test should click the button named "hudCancel" and check three things: the HUD goes, the cancel callback runs, and the HUDs still shown stay up.